When a comment with images fails partway, the error lists only the images whose upload returned a usable address. An image the service accepted, but whose reply had no readable address, is left out. The user then doesn't know it is already stored. Every accepted image should be listed, with a note when its address is unknown.

Today an upload counts as done only when a URL can be read from the reply. A success status with an empty url, a wrong shape, or an unreadable body is reported as a plain failure, and that image never reaches the "uploaded already" list. So the error for a stopped comment names only the earlier images that did return an address. I think the root cause is treating "the service accepted it" and "we could read the answer" as one thing. The fix is to record an image as uploaded whenever the service accepted it. When no address came back, it is listed by its local path with "(address not known)". The underlying cause stays under "Caused by".

With more than one image the wording becomes plural, "these images were uploaded already:", with the entries joined by ", ". In the ordering test, the case where the second upload answers 200 should list https://img/1 and then b's path marked unknown. Refusal cases should still name only https://img/1. The single-image comment test needs the same marking, including for a 201 reply that cannot be read.